The fast path for encoding a cycle record from JSON text takes two routes. Records without frames of their own are transcoded straight from the parsed document. Records with frames fall back to building a typed record and encoding that.

I want one route that writes the encoding directly from the document for every record, frames included. The bytes must still match what the exact reader followed by encode_cycle gives.

Today the header declares transcode. It writes the encoding straight from the parsed document, but only for a valid record without frames of its own, and declines the rest. encode_fast wraps it. For a record with frames, encode_fast reads a typed record from the same document and encodes that. So there are two fast ways to the same bytes, and records with frames pay for the typed detour. The schema walk now has encode_record() and MsgpackOut, which write a record's encoding straight from an input. Frames then need no special case, and transcode has no remaining reason to exist as a separate entry point. I drop its declaration and reword encode_fast's contract.

The rule stays the same. encode_fast declines whatever the fast reader cannot vouch for, and the exact reader decides and words the error. The dispatch in encode_cycle_text probably moves with parse_cycle_record, so that code needs a look.

Tests should run every path: read_fast, encode_fast, parse_cycle_record, encode_cycle_text and encode_dumped_record. Each must match the exact reader's bytes, including for records with frames and for a guard with repeated metadata keys. The fast paths must decline, and never refuse, where the exact reader errs.